When a correction file cannot be created or written, the run ends with only the program's own text, "Cannot create file Cal2.txt" or "Stream write error". The operator cannot tell a full disk from a permission problem, a directory standing at the file's name, or a file size limit. The error should also carry the system's reason, such as "Permission denied" or "No space left on device", so a front end can print it beside the unchanged message. Hitting a file size limit must not kill the process while that reason is found.

Today SaveCalFile throws FileError with just a message. If the temporary can't be created, it is "Cannot create file " plus the name. If the write comes up short or the close fails, it is "Stream write error". FileError inherits Error's constructor and holds nothing else. The window shows the message as it is, and that text has to stay exactly the same, because the failure tests compare it with EXPECT_EQ. So I'll give FileError a second, optional field, reason(), that defaults to empty, and leave the message alone.

Most cases are simple. When the temporary can't be created, errno already explains it, so I pass systemReason(errno) on the spot, before anything else overwrites it. For the write, I set errno to 0 first. If the count comes back wrong and errno is set, that is the reason. For the close, I also clear errno beforehand and use it only when no reason is known yet. systemReason returns empty for 0, so "the system said nothing" stays empty and never turns into "Success".

The hard case is the partial write. On a nearly full disk, write() fills what room is left and returns a short count with no errno at all. The system only says why when asked to write the rest. So after a short write with no errno, I try the rest once. The temporary gets removed anyway, so the extra bytes do no harm. But if the short write happened because the process hit its file size limit, writing past the limit raises SIGXFSZ, which ends the process by default. I could ignore that signal around the write, but changing process-wide signal state from inside a library call is worse than the problem. Instead I check first. If RLIMIT_FSIZE is finite and the current offset from lseek is at or past it, I report EFBIG's text without writing. On Windows shortWriteReason just returns empty.

Edge cases: a negative return from the injected rawWrite with errno set is covered by the errno path. A rawWrite that throws still closes the file, removes the temporary and rethrows, as it does now. A failure that errno never explains leaves reason empty, which the header comment has to spell out as "the system gave none". The FolderInUseError elsewhere derives from FileError, so it inherits the constructor with its optional reason.

In the failure tests, I add a set of acceptable reasons to the fixture and have expectFileErrorEnd check that error.reason() is one of them. The expected reasons are "Is a directory" when a directory sits at Cal2.txt, and "No such file or directory" when the working directory is gone. For the locked directory I accept both "Permission denied" and "Operation not permitted". An ordinary user is stopped by permission bits, but root is stopped only by the immutable mark, which gives EPERM. Both the real full disk and the injected ENOSPC short write expect "No space left on device". The real one is what exercises the second write, since there errno is never set. The file's opening comment should mention the reason too.

The size-limit case needs its own test, and it has to run in a forked child, because a wrong answer is a signal that would kill the test binary. The child sets SIGXFSZ back to its default, lowers RLIMIT_FSIZE to 100'000, and runs go(). It exits 0 only if the message is "Stream write error", the reason is "File too large" and no names are left in the directory, 1 if the error is wrong, and 2 if nothing was thrown. The parent waits with waitpid, asserts WIFEXITED (reporting the signal if the child was killed), and expects status 0. This needs sys/resource.h, sys/wait.h, unistd.h and csignal, and only on Linux.